When a damaged catalog opens a quote and never closes it, the value runs on to the next quote, possibly hundreds of lines further. The load error should then quote only a short start of that value and name where the quote opened, so the error box stays readable and fits the screen.

The test table already pins how malformed values are reported: control characters and bytes that are not valid text are escaped as \xNN inside the quoted value, and the path comes with a line:column position. Nothing in the table yet covers a quote that is never closed. In that case the parser probably takes in everything up to the next quote and quotes all of it. The error box then becomes huge. The position it names may also point to where the value ended rather than where the quote opened, though that still needs a look.

I want the message cut after a short excerpt and marked with an ellipsis (\u2026). The position should be the opening quote, because that is where the user has to fix the file. I will add a row with an unclosed number whose value runs into 120 filler lines. It must expect the escaped start of the value, the ellipsis, and the position "/number 2:9". The escaped sequences need care, because \x0A and \x09 take up several characters each in the message. The test should settle whether the cut counts source characters or output characters. A companion test at the window level checks that the box's details stay under 1000 characters and that the box fits the available screen area.